When an Excel report is built with a progress window, the bar only follows the layout of the records. Then it sits still while the workbook is written, which can take a long time on a big sheet. The write should show up as a phase of its own, named in the window ("writing the workbook"), with its own count. That way users can see the work is still going and can still cancel it.

Today RunBuild in the base report module hooks only EXLReport->OnProgress, through BuildProgress. The window counts the records laid out and then closes. The existing test in this file checks only that the progress has at least two steps and is closed, so it says nothing about the write. I want to hook the report's write progress as well. If the window is already open, the first write callback should restart it with the title plus ": writing the workbook" (or the Russian text) and the sheet's row total. If the window is not open, that callback opens it. A flag has to remember that the restart already happened. I only install the hook when the report has not set one itself, and I unhook it in restore, just as I do for OnProgress.

The test should pin the recorded progress down exactly. There should be two phases. The first counts 1500, the records. The second counts the result sheet's RowCapacity(), and its phase text holds the write wording. Total steps should equal the sum of the two counts, and the window should be closed. The test uses CaseMessageTxt, so it needs the languages header.